The property-list screen only checks that containers are not nested too deeply, so a list whose arrays or dictionaries hold vast numbers of entries is parsed and converted in full before anything can object. Callers such as the update manifest reader need to refuse those lists up front and report that a container is too large, which is a different message from "this list is unreadable". Without changing the bare safety checks, the screen should enforce a per-container entry bound for XML and binary lists. It should also help read one root-dictionary string without converting the rest.

Today `NestingCount` keeps a single `depth_` integer. `takeTag` ignores every tag that is not `dict` or `array`, and fails once the depth passes `kMaxPropertyListNesting`. `isSafeXmlPropertyList` returns a plain bool. `BinaryScreen` only knows its bytes, so when it opens a container it checks the stack depth and the reference count, never how many entries the container declares. Nothing limits width. The converter then walks whatever the parser built, and a manifest with a huge `Items` array costs time and memory before we can say no.

For XML I will replace the depth counter with a stack of open containers. Each one records how many child elements it holds and the most it may hold. Every opening tag counts against the innermost open container, including leaf tags like `<string>` or `<true/>` and tags inside skipped markup, because the count should err high just as the nesting does. A dictionary's children are keys and values, so its bound is twice `maxEntries`. I only double when `maxEntries <= kAnyNumberOfEntries / 2`, so the "no limit" value cannot overflow. Closing container tags pop only under the same `countClosing` rule as before, and the nesting limit becomes the stack size. In the binary screen the trailer already gives each container its `extent.count`, counted in entries for dictionaries. Comparing that to `maxEntries_` before computing references is enough.

Callers need to tell "too many entries" apart from "unsafe", so a bool will not do. The screens will return a three-way verdict, and each screen records whether the entry bound was what stopped it. `isSafeXmlPropertyList` and `isSafeBinaryPropertyList` become thin wrappers that pass `kAnyNumberOfEntries` and accept only Passes, so their behaviour does not change. The early `return true` for unterminated markup has to become a `break`, so the XML loop still ends through the verdict. The header needs the enum, the constant and the new declarations. The parse path that calls the screen probably needs an overload that passes a bound and reports `tooManyEntries`, and the manifest reader then uses it.

For reading one string from the root dictionary, I want byte offsets of the root's keys so the caller can parse just the slice it needs. The function will return the start of each `<key>` in the root, plus the position of the closing root tag. It has to be strict, since any ambiguity in how the real parser reads markup could make offsets lie. Comments, processing instructions and declarations are allowed only before the root, and only when nothing inside looks like markup, there is no `[`, and quotes balance. CDATA is refused. Only a `<plist` tag may come before the root, and the root must be a non-self-closing `<dict`. Its direct children must alternate key and value, and the root must close on a value. Anything else answers none, and the caller can fall back to a full bounded parse.

For edge cases: a self-closing container never pushes but still counts as an element of its parent. `tag[end - 1]` is safe because `tag` begins with `<`. In the prolog skip I advance to the last byte of the markup, because the loop adds one.

Tests should cover an array and a dictionary at exactly `maxEntries` passing and at one more returning TooManyEntries, for both XML and binary. Excess nesting and an embedded NUL should still come back Unsafe, not TooManyEntries. The unbounded entry points should keep their old answers. Key offsets should be right with a plain comment or doctype in the prolog, and should be none for a comment inside the root, a CDATA prolog, a root array, or a key without a value.